When a JSON-lines source such as rtl_433 output drops a line, it says nothing. A line that is not a flat JSON object, a temperature that is not a number or is out of range, or a "time" it cannot read is simply skipped, and the only visible symptom is "no matching reading yet". Lines from `rtl_433 -r` replaying a recording are also always dropped, because their time is an offset like "@0.524288s". I want replayed lines accepted. I also want the log to say once per kind of problem why lines meant for us were dropped, with a short example, without repeating itself.

Today `ReadingFromLine` returns `std::nullopt` for every kind of failure, and all of them look the same to the caller. A line that does not parse, a line from another sensor that fails the `matches_` filter, a temperature field holding a non-number, an implausible Celsius value, and an unreadable "time" all end in the same silent return. `Read` then reports only "no matching reading yet" or "input ended". Someone pointing the program at `rtl_433 -r` cannot tell why nothing arrives. The cause is that `ParseTime` knows only epoch numbers, digit strings and the formats after them. A string like "@12s" falls through and the line is dropped as "a time we cannot read".

For the replay case, I make `ParseTime` take the arrival time. A string of more than two characters that starts with '@' and ends with 's' is accepted only if the middle holds just digits and dots and parses as a number. In that case the line counts as fresh at arrival. That rejects "@-1s", and "@s" is too short to take this branch. I do not try to add the offset to some recording start, because we have no such start. Arrival is the honest time.

For the diagnostics, `ReadingFromLine` gains an optional out-parameter describing why a line was dropped: a kind plus an example. Existing callers, including the tests that pass only the line and arrival, keep working. Only lines meant for us get a reason. A line that fails the match filter, or one that carries no temperature field at all, leaves the kind empty and says nothing, because other sensors are no fault of the input. A blank line is not a report either. A line that fails to parse is reported whatever its model, since we cannot know whose it was. For that I need a parser that explains its failure, so I move from `FlatJson` to `FlatJsonLine::Parse(line, error)`. How it treats odd fields, such as an out-of-range number under an unrelated key or a bad surrogate, still needs a look against the cases I care about.

The temperature lookup becomes a loop over temperature_C, temperature_F and temperature. It keeps the current rule: the first field that holds a number wins, even if it is out of range, and a non-number gives way to the next field. It also remembers the first unusable key so the reason can name it. Examples are capped at 160 bytes with "..." appended so one long line cannot flood the log.

`TakeBytes` hands each completed line to a new `TakeLine`. There, a reading updates `latest_`. A dropped line with a kind is stored as `lastDropped_`, and its text is added to `note_` only the first time its kind shows up in `toldKinds_`. `Read` then moves `note_` into a new `SourceResult::note` and keeps the old choice between reading and error. When nothing has matched yet, the error also names the last drop. `SourcePoller::ReadOnce` must log any non-empty note with the source's description, whether or not a reading came with it.

Tests should pin the following. "@0.524288s" and "@12s" are accepted at arrival, while "@s" and "@-1s" are not. The note lists each kind once, in order, with its example. A second read repeating a known kind gives an empty note, though the error still shows the latest drop. A new kind is told once, even alongside a good reading. A source filtering on a model stays quiet about other sensors' well-formed lines. The poller logs notes on healthy reads too.